Some features need to save a file and suggest a file name that includes the technician's name from the settings. The code that handles these features cannot reach that name through the host interface, and tests have no way to fake a save dialog. The name should come through the host, and saving should be testable, including when the user cancels.

Today `technicianName()` exists only as a plain method on `MainWindow`, so code that depends only on `Host` cannot read it. Tests also cannot fake a save dialog, because the fake prompts offer only the open-file path and never a save-file one. I want to move the name up to `Host` as a virtual that returns an empty string by default. Other `Host` implementations then do not break, and `MainWindow` just marks its existing method `override`. A pure virtual would force every host to implement it, which is more churn than the need justifies.

In the fakes, `FakeHost` returns a settable `technician` string. The fake save dialog keeps the filter and the suggested name so that tests can check both. It returns the suggestion unless `fileToSave` is set, and it returns an empty string when `cancelSave` is true. Tests should check that the suggested name contains the technician's name. They should also check the case where the name is empty, and that a cancelled save writes nothing.